The pass that arranges a crowd by moving queues carries two near-identical item loops. One counts smaller items in 16-bit lanes packed into two words; the other keeps one count per shared group in an array. The step logic (place an unshared item directly, or turn the group's queue and append the item) is written twice, so any fix to it has to be made twice and the copies can drift apart. I want that step logic written once. Both counting methods must stay, the arrangement must not change, and the hot loop must run as fast as it does now.

Today `arrange_by_moves` resets `smaller_entered_` and every `moving_` queue, then branches on `packed_counts_`. Each branch walks every item in index order. An item whose group has `shared < 0` goes straight to `from[g.start]`. Otherwise its group's queue is turned with `turn_by_moves` against the count of smaller items seen so far, and the item is pushed onto the queue's back. After that, the item is counted for every larger shared group. The branches differ only in how that count is read and how it is bumped. The packed branch shifts a 16-bit lane out of one of two words, using `lane / 4` and `lane % 4`, then adds `count_added_[r]` into both words. The plain branch reads `smaller[g.shared]` and increments `smaller[i]` for every `i` from `first_shared_above_[rank]` up to `shared`. A closing loop over `shared_rank_` turns each queue to `g.start` and copies it into `from`.

So the duplication sits entirely in the per-item body, and the thing that varies is small: "how many smaller items has this group seen" and "an item of this rank has entered". I plan to pull those two operations into small counting types in an anonymous namespace. `counts_one_by_one` holds the `smaller` array, `first_above` and `shared`. `packed_counts` holds a pointer to the per-rank `std::array<std::uint64_t, 2>` additions and the two words, starting at zero. Each type exposes `seen(group)` and `enter(rank)`. The item loop moves into a member template `take_by_moves(rank, from, counts)`, written once. `arrange_by_moves` keeps the resets, picks a counter by `packed_counts_` once, calls the template, and then runs the closing loop.

The code itself offers other routes. I could test `packed_counts_` inside a single loop. That puts a branch on every item of the hottest pass, and the packed words would have to live alongside the array anyway. A virtual interface or a function object would cost an indirect call per item and probably block inlining of the four-lane read. A template parameter keeps each instantiation as tight as the hand-written loop, and the choice is made once per call, just as the old `if` made it. The template must be declared in the class's header next to `turn_by_moves`. Because it is only instantiated in this source file, its definition can stay here after `arrange_by_moves`.

The order of operations has to survive exactly. `seen` is read before the item is pushed, and `enter` runs after the item is placed. `enter` runs for unshared items too, since a smaller unshared item still counts toward larger shared groups. The packed read still goes through `static_cast<unsigned>` and masks with `0xFFFF`. Whatever keeps `packed_counts_` off when a count could pass 16 bits, or when there are more than eight shared groups, is unchanged by this. That limit probably lives where `count_added_` is prepared, and it still deserves a look. I am also switching the resets and the closing loop from raw pointers to the checked `at()` indexing, which they can afford because they are not per item.

Once `enter` adds `added[rank]`, the packed counter indexes by rank directly. That holds only if `count_added_` is sized to every rank, as the old `count_added_[at(r)]` already assumed. The one-by-one counter writes through `smaller_entered_.data()`, which the reset has just zeroed.

A test should drive both counting modes over the same inputs and check that `from` matches what `arrange` produces. The inputs need a mix of unshared and shared groups, runs where a smaller item enters between members of one queue, and enough shared groups to use lanes in both packed words, so a lane past the fourth reads from `words[1]`. It should also cover a crowd with no shared groups, so the closing loop does nothing and every item is placed directly.